Tests that check error wording currently read the raw exception text from `what()`. Error messages are meant to reach users as catalogue-rendered text, so the tests should assert on that user-facing rendering. This keeps them valid when `what()` stops being the place where user wording lives.

The text encoding test catches an `Error` from `Utf8ToWindows1251` given "name\xC0\xAF.jpg". It checks that `error.what()` contains the escaped form "name\\xC0\\xAF.jpg" and that the string is valid UTF-8. Other tests across the suite use the same pattern. Error text now appears to come from the message catalogue, through `UserText` in messages/MessageCatalogue.h. So `what()` is probably no longer the right place to read the wording users see, and I should check what it still returns.

I'll include the catalogue header and use `UserText(error)` in both assertions. Both properties matter for the rendered text: the bad bytes must show as readable escapes, and the result must be valid UTF-8. That second check matters most, because the raw input bytes are invalid. The same swap belongs in the other error-text tests. Where it fits, I can also assert on the error kind and arguments with the existing test helpers, not just on substrings.